The download code is moving off its direct tie to the progress dialog, and nothing checks that the dialog still follows a transfer while it happens. Today's only test uses a server that never answers, so it covers cancelling and input blocking, not a body that arrives slowly. We want the dialog to appear for a slow download, show bytes received against the announced total while data arrives, and close afterwards, with the text still arriving whole and in order. A regression here would go unnoticed.

Today the download routine includes the progress dialog's header directly and drives the dialog itself. I am cutting that link: the download code will only report to an observer it is given, and the dialog becomes one such observer. So the test can no longer assume progress appears by itself. It has to hold a `DownloadProgress` and install it once in `initTestCase`, the way the application will probably do at startup. That install also serves the existing cancel test, which expects the dialog to show up. I still need to check that the application's own startup installs the dialog as well.

The existing test uses `/slow`, which never answers. That shows the dialog blocks input and that cancel fails the download, but it never sends body bytes. The risk I care about is a body that trickles in. Each label update on the modal dialog runs the event loop in the middle of the transfer. If the read path is re-entered there, bytes could be dropped or reordered, or the count could stop updating. So I want a 64 KiB body served in small, spaced-out pieces through `setTrickle`, taking over a second in total. I build the body from a rotating letter pattern so a dropped or swapped piece changes the text.

The test raises the timeout to 30000 ms so slowness is never mistaken for a hang. A poll records each distinct label of the visible dialog. The test then checks that `DownloadText` succeeds and returns exactly the body, and that no message dialog was shown. It checks that at least two distinct labels were seen, so the label really changed during the transfer. The last label must end with the locale-formatted full size followed by " bytes", and no progress dialog may remain visible afterwards.